The XML parse error box and the quiet open's reported problem are meant to show the same line text, but each builds it separately and the "N行" heading is written out twice. Either could change without the other and the two could drift apart. The box's text should come from the reported problem, so they always agree.

Right now `parseErrorBoxText` builds the heading, appends the source line and cuts the result to 255 UTF-16 units with `utf16Prefix`. `parseProblem` then rebuilds the same heading literal, calls `parseErrorBoxText` and strips the heading back off with `substr`. `reportParseError` shows the box text directly. So the agreement between the box and the quiet open depends on two copies of the heading string staying identical. I want one helper that owns the heading. `parseProblem` becomes the only place that does the 255-unit cut, and `reportParseError` builds the box as heading plus `parseProblem(...).text`. That way the box is made from the problem and cannot diverge from it. I prefer this to keeping the box-text function and deriving the problem from it, because the problem is the thing callers compare against.

The cut still runs on heading plus text, so the limit counts the heading as before. Joining the heading back on rebuilds exactly the old truncated string, as long as the cut never reaches into the short heading. The box text should not change. A test should pin down that an over-long line, including one with characters outside the BMP, gives a problem text equal to what the box shows after its heading, and that the cut falls on a whole character.